The uninstaller cannot remove files that are in use, and there is no test that pins down how its removals behave. A locked file should be scheduled for deletion when Windows restarts, and the caller should be told so. A folder should be removed only when it is empty. Without this, an uninstall leaves files behind whenever a DLL is held open.

The existing tests already cover a target that is held open and gets replaced at restart, using the pending-rename list that the tests read through PendingRenames and clear with ForgetPendingRenames. Removal needs the same treatment. When files::RemoveFile hits a file that another handle holds open, it should queue a pending rename whose target is empty, which is how a delete at restart is recorded, and return err::kRemovedAtRestart rather than fail. files::RemoveFolder should refuse a folder that still has entries and return err::kPathFileAccess. A file that is gone should report err::kFileNotFound, so a second removal of the same file is distinguishable from success. The running program's own file, which has to leave its folder at once, probably needs a different route, a move rather than a delete, and that route still needs a look when I write the implementation.

The test opens held.dll with FILE_SHARE_READ only, so a delete is refused while the handle is open. It removes the locked file and checks the kRemovedAtRestart result. The folder removal runs while the handle is still open, and free.txt is also still in the folder then, so it must fail as not empty. After closing the handle, exactly one pending entry should exist. Its source is the \??\-prefixed absolute path and its target is empty. Then the free file is deleted, and deleting it again gives kFileNotFound. The test clears the rename list both before and after, so no real restart acts on stale entries.